The slider's design-time bounds, 2000 and 4000, are written in two places: as constants in an anonymous namespace in a source file, and as literals in the member defaults of CompressionOptions. The twips defaults also repeat 15 by hand. The values should be defined once, so they cannot drift apart.

Right now CompressionOptions declares designTwipsPerPixel as 15, but m_twipsX and m_twipsY are each initialised to a bare 15. m_sliderMin and m_sliderMax are initialised to bare 2000 and 4000. Another source file has its own anonymous-namespace designSliderMin and designSliderMax with the same numbers. If someone edits one copy and not the other, the member defaults would stop matching the layout's design values, and the mismatch would not show up clearly.

I'm moving designSliderMin and designSliderMax into the class as public static constexpr members, next to designTwipsPerPixel, with a comment saying they are the slider's bounds at that density. The member defaults then refer to these constants. The anonymous-namespace copies go away. Code in that file that used the old unqualified names should still compile inside member functions, but anything outside the class needs a look for qualification. Behaviour shouldn't change, so existing tests that check default values and thumb position after load should keep passing unchanged.